The block and item definition tables are globals that stay empty until someone calls a build step. Tests and runtime code that forget it read empty or stale tables. The wanted outcome is that any reader always sees fully built tables, with no separate setup call needed.

Today blockTable and itemTable are globals that are filled by explicit calls to buildBlockTable and buildItemTable. The InstanceGrid fixture, for example, calls both in SetUp. Every consumer indexes the globals directly: world instance creation, map icon keys, interaction templates, item templates, and several test helpers such as this Touch fixture, which reads interaction and blocksMovement. Any path that runs before the build step, or a test that skips it, sees an empty table. Bounds checks such as size() comparisons then quietly return nothing, and direct indexing in tests runs past the end.

I'll make each table an accessor function that builds its contents once on first use and returns a reference. That is better than keeping a build call plus a guard, because order no longer matters. Every use site becomes a call, blockTable()[...] and itemTable()[...], in this fixture and everywhere else, including the range-for loops in iconTextures. The explicit build calls in test SetUp go away. Tests should confirm that lookups work with no prior setup and that repeated calls return the same contents.